When a user picks a power scheme from the menu while an earlier switch is still running (for example, while it waits for a password), the new choice is silently dropped. The later choice should be kept and carried out once the running switch ends, with only the most recent pending choice applied. Meanwhile the menu's mark should show that choice, so the menu reflects what the user asked for.

Today switchTo returns at once when switching() is true, so a scheme chosen during a running switch is lost. The finished handler is a lambda that tells notices::switchEnded and then calls markCurrent. I will keep the last choice made during a switch in an optional member (m_nextScheme) and overwrite it on each new choice. Choices are not queued in full, because only the final one matters for the power source. I will split the work into startSwitch and switchEnded.

switchEnded reports the result, then starts the pending switch if one exists. It sets the mark only when nothing is left running. One edge case is that startSwitch replaces m_switch while the old switch may still be emitting finished. So the old switch is released, unparented from the menu, and deleted later rather than destroyed inside its own signal. choose moves the check mark right away when a switch is running or waiting, so before the final markCurrent I must clear that provisional mark (set curID back to 100) so it does not stay when the file names no scheme. A test should pin down that two quick choices made during a switch lead to exactly one further switch, to the last choice.